After a move run finishes, the window still shows the old preview and still offers to run it, even though the source files are gone. The same happens after an undo, after a resumed run, and after a move that fails half-way. A user can start a second run against sources that no longer match what is on screen.

The window should drop a stale preview. The status should say why, and the user should be sent back to make a new preview. A test run should not mark the workflow as finished.

Starting a run on a destination that another run or undo is already using should be refused before the confirmation question. That refusal should also reset the summary and the progress, which now still describe the run that never began.

Today `handle_event(const SortDone&)` sets the status from `sort_status_text`, writes the summary and always moves to workflow step 3, whatever the operation was. The records, the preview table and the run button stay as they were. After a move, the preview describes files that are no longer in the source. After an undo it describes a source that has just had its files put back. After a resume, the plan that finished was made before the preview now on screen. Copy runs and test runs leave the sources untouched, so only those keep a valid preview.

I want one place that decides whether the preview is stale and says why. `stale_preview_reason(operation)` returns a Finnish sentence for undo, for resume, and for sort in move mode, and an empty string otherwise. It uses `active_operation_`, which I read before `set_busy(false)` in case clearing the busy state resets it. When the reason is not empty I call `invalidate_preview` with the result text and the reason joined, and then put progress back to 100, because invalidating probably resets it. I do this before the result dialog so that nothing in the window offers a second run while the dialog is open. Workflow step 3 only applies when the preview is still valid and the run was not a test run, since a test run only copies a sample and the real run is still ahead.

The same reason helper feeds the undo-done path and the worker-error path in the other handlers, because a move or undo that fails half-way has also changed the source. Before `run_sorting` asks its question, it also calls `refuse_destination_in_use` on the destination, as undo does. `RunRefused` then zeroes the progress and replaces the summary with a line saying nothing was started and no files were touched.

A test should run a move and check the exact status text. It should check that the workflow step is back at 1 and that the preview signature and scan result are cleared. The table should be empty and the run, problems, test-run and related buttons disabled. Clicking run or calling `run_sorting` directly should not ask a second question or add a second history entry. After a rescan followed by an undo, the preview should be dropped again, with the undo text and the "Palautettu" summary.